TBitmap lets callers detach its bitmap or palette handle, which can leave the object half-emptied and makes handle ownership hard to reason about. Handles should only move through taking one over, and taking over a mask bitmap should be covered by a test.

Today ReleaseHandle deselects the bitmap from the canvas's DC, frees the mask, zeroes handle_ and the size, and returns the raw handle. It leaves palette_ alone and never calls Changed(). ReleasePalette calls GetPalette and then only zeroes palette_, so the colour table outlives its palette. Both leave state that the rest of TBitmap has to tolerate. Patching each one to reset everything and notify would add more surface area. I'd rather drop both, along with their header declarations, and keep SetHandle as the one entry point for ownership. The gdi-layer SetPaletteEntries probably goes too, since nothing seems to need it; I still need to check its callers.

The test should exercise SetHandle on a handle it adopts. I'll copy a transparent sprite's mask with CopyImage and hand it over. Then I'll check the width, that the format is pf1bit and the type bmDDB, and that after converting to pf8bit the transparent pixels read nonzero and the green one reads zero. A bogus handle must throw EInvalidGraphic.